The display-loop tests for the OpenGL window carry more than they should. One test changes the process's working directory while a writer thread is saving frames. Two others depend on the process-wide perf log file and its exact report text. These make the suite fragile and slow to keep green for what they add. The trimming is part of a wider slimming of the unit tests. The suite should keep only the checks that matter here: offline frames get numbered names and are written upright, and frames handed to the writer keep their own pixels.

Right now this file tests the display loop in several ways. It checks that offline frames are written with numbered names and upright orientation, asserting that the picture loaded, that it is 1280 by 720, and that row 0 is red and the last row blue. A second test, OfflineFramesWithoutAPrefixStartWithADash, calls getcwd and chdir into a temp dir, steps a window with no prefix and relies on the window's end to wait for its frames. Then ReportsAboutOnceASecondAtThirtyFramesPerSecond drives the fake clock in 34 ms steps and reads back a perf log. Finally LoopReport.HasTheExactFormatAndResets calls display_loop_report and compares the whole log line against fixed text.

The chdir test bothers me most. The working directory belongs to the whole process, and frames are written on the writer's thread. If anything fails between the two chdir calls, the process is left in a temp directory that is about to be deleted. The perf tests switch the global log file through perf_logfile and perf_logenable and pin the exact number formatting of a report line. A wording tweak in the report then breaks a display test, even though the loop itself is fine.

I am dropping those three tests instead of rewriting them. The dash-prefix case could be rebuilt to avoid chdir, for instance by giving the writer a directory. But that would mean touching the capture API just for a test, and it is the same naming code as the prefixed case with an empty string. The report cadence and format probably deserve coverage where the perf output is actually consumed, not in a window test. With these tests gone, the includes for unistd.h and base/perf.h have nothing left to serve, so they go too.

I am also compacting the upright check. The property that matters is orientation, so I will compare the pair of pixels at (10, 0) and (10, 719) against red and blue in a single expectation. I am letting the separate loaded, width and height assertions go. The 719 hardcodes the known 720 height instead of reading p.height. The weak spot is a picture that fails to load: I need to check what Picture::rgb does for an unloaded image or out-of-range row before I lean on it. If it is not harmless, I should keep the ASSERT_TRUE on loaded in front.

The same slimming happens in the neighbouring test files. The frame-hooks file loses its removal test and the raster test, along with the glew and framebuffer_texture includes. The audio callback file merges its handlers into one stereo play function guarded by a define_only flag. The sound test moves to shared whole-program helpers. For this file, the remaining tests must still build without the dropped includes. read_file and the perf helpers may now be unused in the fixture, which could trigger warnings, and that needs a look.

What must still be pinned down here is that frames 0, 1 and 2 come out named "shot" in order after capture_flush, and that the top row is red and the bottom blue. The FrameWriter test stays as it is: frames handed over back to back keep their own pixels, and the capture buffer is freed at the end.